The list watcher in our tests can only make a list refuse every line (LB_ERRSPACE) from its n-th one onward. We also need a list that refuses only its n-th line and then accepts lines again. That lets tests check how the library copes with a single, passing refusal rather than a permanent one.

Today ListWatch keeps a Seen record per list, with refuseFrom and an adds counter. The comment says a nonzero refuseFrom makes the n-th LB_ADDSTRING and every later one fail with LB_ERRSPACE. That models a list that has run out of room for good. It cannot model a list that drops one line and then takes more. The code that follows a failed add can therefore only be tested for the permanent case. I'll add a refuseOnce bool next to refuseFrom, default false, so existing tests keep their behaviour. Reusing refuseFrom as the position keeps one knob for "which add" rather than a second counter.

The hooked SendMessageA still needs a look. When refuseOnce is set, it should refuse only when adds equals refuseFrom, not when adds is greater than or equal to it. Whatever resets the Seen records between tests should clear refuseOnce too. A test should pin down that only the n-th add fails and that the lines after it are accepted.